The in-app purchase transaction reporter reads the App Store receipt through whatever store happens to be installed in the platform registry at the moment it parses, and that parsing is a static call. This lets a reporter and the store it reports on drift apart. It also forces tests to reinstall a store mid-test. Each reporter should read receipts from a store fixed when it is built, and the runtime's default reporter should take the world's store at creation.

Today parsePurchasedItemsFromReceipt is static and calls platform::find<platform::Store>() every time it runs. The receipt it reads therefore depends on the registry's contents at call time, not on the reporter that asked. The Linux-store test shows the cost: it installs platform::makeStoreLinux() partway through, after the fixture's reporter already exists. Meanwhile the reporter built with just an EventSink has no notion of a store at all. I want the reporter to own a store_ shared pointer. The convenience constructor looks the store up once and delegates, and the two-argument constructor takes the store and the sink. Parsing becomes a const member that reads store_->appStoreReceipt(). A null store means no receipt, so the method returns an empty item list, just as a missing or empty receipt already does. I considered keeping the static function with an optional store parameter, but the instance already carries its sink, and tying the store to it keeps sharedInstance() consistent.

The product cache gets the same treatment: it captures its store and passes store_.get() into APMProductsRequest, so that request function probably needs a store parameter too. Callers of the old static parse and the EventSink-only constructor must change. That includes the fixture, which should accept an injected store, and the real-world test. Tests should pin two things: a reporter built with the Linux store yields no items, and reporting against that store produces no event and logs code 21027.